The structure-file scan takes its kernel from a process-wide mutable setting. That setting also holds whether free-format reads try plain lines first. Tests change it through a scoped guard, so the scan's behaviour depends on hidden global state. Each search also re-decides which kernel to run, and the 16-byte and 32-byte vector kernels are two near-identical copies of one algorithm.

I want each marker scan to be told its kernel when it is created. A kernel the processor cannot run, or a scan with no markers, should be refused at once as a caller mistake. The program should pick the processor's fastest kernel once and pass it down. The two vector kernels should share a single implementation.

Today the kernel comes from `scanSettings()`, a function-local static `ScanSettings` that starts with `fastestKernel()` and plain-line reads on. `MarkerScan::nextLine` reads `scanSettings().kernel` on every call. `Search::find` reads it again, checks `scanKernelAvailable`, and indexes a table of member-function pointers by probe count each time. The tests flip kernels with a `ScanMode` guard that saves the global and restores it afterwards. That is order-dependent shared state. It also means a scan built under one setting may run under another.

I want the kernel to be a constructor argument, stored as `kernel_`, with the search chosen once as `finder_` at the end of construction. `finderFor(kernel, probes)` keeps the same tables for 1 to 6 probes. It returns the 16- or 32-byte instance when the probe count is within `kMaxVectorMarkers`, and `findPortable` otherwise, including when vectors are compiled out. LineByLine also falls through to `findPortable` in `finderFor`. Because `nextLine` compares `kernel_` against LineByLine and then skips `passOver` entirely, that finder is never actually used for LineByLine.

The availability check moves into the constructor, which throws `std::logic_error`. After that, no search can run a kernel the processor lacks, so `find` becomes a single call through the pointer. An empty marker list also throws, since such a scan would pass over every line.

`fastestKernel` becomes the public `fastestScanKernel()`. The program calls it once in `runKelmar` and threads the result through `input` into readers such as `inputpolyrate`. The plain-line-reads flag leaves the scan module entirely. It appears to move onto `InputStream`, through `setPlainLineReads` and `plainLineReads()`. I still need to check every reader that consulted `scanSettings().plainLineReads`, and every other `MarkerScan` construction site, because they will no longer compile.

For the duplication, I could keep two copies, or use a macro. Instead I will write one template `findVector<Ops, N>` over small operation structs `Ops16` and `Ops32`. The difficulty is the target attribute. A bare `__m256i` in code built for the default target draws errors or warnings. So each vector is wrapped in a struct `V`, every `Ops32` member carries `target("avx2")`, and `findVector` is `always_inline`. That way the 32-byte instance is compiled inside the AVX2 function `findVector32`, where the `Ops32` calls inline too.

Loads go through a `memcpy`-based `loadUnaligned`, which should compile to one unaligned load. The lane sum uses `_mm_sad_epu8` or `_mm256_sad_epu8` and then adds the two 64-bit halves. The behaviour of the loop is unchanged: `kRound` of 255 blocks per round keeps byte counters from overflowing, the block bounds are the same, and hits are checked outside the hot loop. I have to be careful that `findVector` is defined before its instances, and that it is declared in the header as a member template.

Tests should construct scans with an explicit kernel and should no longer need a guard. One test should confirm that `fastestScanKernel()` equals the last entry of the available fast kernels, and that a fresh `InputStream` has plain-line reads on. Another should check that construction throws `std::logic_error` for no markers and for the marker lists empty, blanks-only, and one containing a line end. For that last group, the constructor comment and the header promise a throw, but the trimming code still needs a look to make sure it actually throws there. The existing alignment and equivalence tests should run every available kernel, now passed directly, so that the shared template keeps both widths byte-for-byte identical to the portable search.